Scratch tables made while loading payment types, such as the auxiliary copy used to spread codes across a payment class and the snapshot of the host's records kept before a load, ignore the module's regional settings and clock. They should convert numbers and dates exactly as the host's own tables do. Otherwise date texts that take their year from today, or numbers in regional formats, can fail or convert differently in these helper tables.

Today `SpreadCodesByClass` builds `cdsAuxiliar` and `CarregaRecebimento` builds `before` as plain default `TClientDataSet`s. They copy content from the working table with `CopyFrom`, which leaves each table's binding as it is. So these tables stay bound to nothing: they convert with `FixedFormatSettings()` and have no clock. A date text with a two-digit year, or with day and month alone, then raises `EConvertError`. Numbers follow fixed settings instead of the host's. The tables in the data module and the ones the API hands out are now bound to the session's settings and clock. These two locals are the remaining gap in this file.

The fix is to bind each local right after it is constructed and before `CopyFrom`, using `s.link.format` and `s.link.clock`. Calling `SetFormatSettings` is not enough: it only copies the settings and is meant for tests, so a later change in the caller's settings would not reach the table. Since `SpreadCodesByClass` needs the session, I pass `s` into it from `LoadPaymentTypes`. The session outlives both locals, so the references stay valid. A test should run a load under non-fixed settings with data holding a two-digit-year date and check that it converts instead of throwing.